The trade manager handles plug-ins and failed connects poorly. A --plugin that cannot be loaded goes into a session that fails with exit code 1. A file that loads but is not a plug-in is not named as such. A refused login through a plug-in does not clearly fail its step. A direct connect that finds no trade server does not say what it found at each address.

I want a bad --plugin to stop the program at once with exit code 3 and the reason. I want a plug-in login typed by hand to work from a relative path, with a wrong password failing the step and no password in the output. I want each server's failure explained. The broker session scripts should refuse options they set themselves and leave no temporary files when their output closes early.

Today a --plugin path that will not load is only found out inside the session. The test for it expects exit code 1, a "plug-in … FAILED (it cannot be loaded: " line, and a "COM_Cleanup 1" followed by "result FAILED". So the library is started and cleaned up for nothing. The usage text already says exit code 3 means the library or an export could not be loaded, and a plug-in that does not load belongs in that class. I will check the plug-in before anything starts: exit 3, a message of the form "trademgr: --plugin PATH: …", and no COM_Startup in the output. The usage text needs the matching words about --plugin.

"Cannot be loaded" covers a missing file and a file that is not a library at all; the scenario file in the test folder will serve as the second. A third case is worth naming on its own: a real library that lacks the plug-in exports. YZTradeCOM itself is a good example. It should be reported as "not a plug-in: it lacks the plug-in exports COM_Initialize…", not blamed on the loader. The test will loop over all three. --check must still run nothing and accept the same command line, so it must not do this load check.

For the hand-typed login I will run a real broker in the test. The plug-in writes flow files beside itself, so it runs from a copy in a "plugin" subfolder, named by a relative path from the working folder. The login is a --send 256 with the fields the user types. The answer line should carry the function name as " (login)". That comes from the FuncSuffix helper the answer printer now uses. A refused answer, one with a negative nPluginReqNum, must print " (login) FAILED", count as a failed step, and end with "result FAILED" and exit 1. The right password gives "TradeLoginSucc=1" and "result ok". I will check the lines in order. I will also check that neither password appears anywhere in the output, since echoing the typed command line is an easy mistake.

The direct-connect failure needs one line per server under the "connecting to … (up to" heading. Three distinct cases are worth telling apart: the connection is refused on an unused port; a loopback listener accepts but never answers before --timeout; and a simulated server in gateway mode answers, but not as a trade server. I will scale the time-out with Scaled(500) so slow machines do not flip the silent case into a different message.

The session scripts are the other half. The CTP, KSFT and XSpeed scripts choose their own plug-in, and XSpeed also chooses both of its accounts. A user's --plugin or --acc-att would quietly change what the script tests, so those should be rejected with exit 2 and "--plugin is the script's own choice" (and the same for --acc-att). trade-session.sh has no plug-in of its own and keeps accepting --plugin. The Case table must become a vector so these cases can be added per script.

Finally, piping a broker session into head closes its output early. The script must then end and clean its temporary files. I will point TMPDIR at an empty folder, run each broker script through bash into "head -n 3", and require that it ended, that "broker front 1 " appeared, and that the folder is empty afterwards. This needs bash and translated socket errors, so I will skip otherwise.